The struct that holds a print's Word application, document and last table is still called ModWord, and its members are appword, docword and tabellaword. These names echo old module-style naming and repeat "word" for no reason. Rename the struct and its members to plain descriptive names, so the printing code reads clearly.

ModWord holds three things for one print. appword and docword are shared pointers to the application and the document, and tabellaword is a raw pointer to a table inside docword. nuovoDocumento resets tabellaword and makes a new visible application with one fresh document. adotta wraps a finished document and points tabellaword at its last table. Nothing here is broken. The "Mod" prefix and the "word" suffix on every member are leftovers that say nothing to a reader. I rename the struct to SessioneWord and the members to applicazione, documento and tabella, and I update the header comments to match. Behaviour stays exactly the same.

Every user of the struct has to follow the new names. That means the two member definitions, avviaGuida and the guide and licence prints, and the test OgniNuovoDocumentoSostituisceIRiferimentiDelleStampe. While I am in those files, their ModVarimo constants move to TestiProgramma. The test still needs to check the same things under the new names. A new document replaces the application, leaves it visible with exactly one document, resets tabella to null, and does not touch the earlier application's document.